The evaluation-choice dialog and the file-name dialog each carry their own copy of the code that runs when they are shown: apply the display font, lay out, centre, and focus the chosen radio item. The two copies are identical and can drift apart. Both dialogs should share one implementation while keeping their current layout and focus behaviour.

Today TAuswertungAbfragenForm and TDateinamenAbfragenForm each override showEvent the same way. They call QDialog::showEvent, then their own SchriftartZuweisen (the global ::SchriftartZuweisen followed by SchalterEinrichten), then GewaehltesFokussieren on their radio group. Each also wraps ::FensterEinrichten. Only SchalterEinrichten, which computes the dialog's own geometry, and the group it focuses actually differ. So I'll move the rest into a QDialog subclass, TRadioGruppenDialog, placed next to TRadioGruppe in RadioGruppe.h. It makes SchalterEinrichten and Gruppe() pure virtual, and each form overrides them, with Gruppe() returning AwRadioGroup() or RadioGroup(). The header now includes QDialog, and the .cpp pulls in Anzeige.h.

A free helper function would still need showEvent overridden in each form, so a base class removes more. SchalterEinrichten stays public, since the forms call it publicly.

Tests should pin the geometry after show: the label and group placement, the button positions and the client size for the evaluation dialog, the file-name dialog's size and button positions, and focus on the first radio item.